When Plot Screen runs with a plot configuration that names its output file without a directory (for example PLOTFILE=relative.pdf), the file lands in whatever directory the viewer was started from. It should land in the viewer's temporary directory, and the viewer's own working directory must be unchanged afterwards.

Today PlotScreen builds a data file and a second output file in `directory`, then calls `plot` with the frame handle, config and those paths. The library resolves any relative name it writes, such as a PLOTFILE from the config, against the process working directory. So a bare name ends up wherever the viewer happened to start. The fix is to make `directory` the current path only for the duration of the `plot` call. I use the std::filesystem::current_path overloads that take a std::error_code. If reading the old path or changing into `directory` fails, I still plot, just without the move, rather than abort. I restore the saved path only when the switch actually happened. Rewriting relative paths inside the config is not an option, because the library's keys are probably not all known to me.

The temporary-file cleanup after the call stays as it is. A test should write a config with PLOTFILE=relative.pdf and trigger kCmdPlotScreen. It should then expect no notification, the file present in tmp, no file in the original directory, and current_path equal to its value before the command.